The drawing code mostly names things in Polish (szerokaPrzyczepa, przejazdKolejowy, Rysuj_prostokat, SZEROKOSC_RYSUNKU), but a few local variables are still English abbreviations. Examples are tTop/tBot for the track band, postW for the sign post width, isl for island polygons and allRead for the read flag. The wanted outcome is one naming language across the project, with long drawing calls wrapped to a readable width, and no change to any picture.

In przejazdKolejowy the track band runs between two constants, tTop = 150 and tBot = 184. They set the grey ballast rectangle, the sleepers placed every 16 pixels, and the two rails drawn at tTop + 9 and tBot - 9. Everything else in the function is Polish: jezdniaZGory, Rysuj_lamana, Rysuj_znak, Rysuj_auto_z_gory. The English-shaped names break that pattern. torowiskoWPoprzek uses the same pair for its own crossing, so I rename both to the same Polish pair, torGora and torDol. That way the two track drawings read alike. The other English names elsewhere get the same treatment: postW becomes szerSlupka, isl becomes wyspa, and allRead becomes wszystkieWczytane.

This is a pure rename plus re-wrapping of lines. The values 150 and 184, the 16-pixel sleeper spacing, the offsets, and the colours all stay exactly as they are. The rename makes the Rysuj_prostokat calls longer, so I break them after the colour argument instead of letting them run wide. I considered sharing one track-band helper between the two functions, but their spacing, sleeper size and rail thickness differ, so that would be a separate refactor. No behaviour changes, so there is nothing new for a test to pin down. The best check is that the rendered images come out byte-identical before and after.